The simulated device's Noise fault changes only one byte inside a reply's data. A handler that reads some other field still gets a correct value, so a test cannot show that the handler compares the check whatever field it reads. Noise should change every field a reply carries and still leave the check as the unit computed it. It must also never produce a reply whose check happens to hold. A reply with no data should go out unchanged and be counted apart, not as faulted. Separately, tests need a fault that cuts a reply right after each byte inside it at which its form could end, such as a CR among binary data. This exposes readers that stop at the first such byte.

Today SpoilData picks one position, the requested offset or the middle of the data. In binary it XORs that byte with 0x01. In text it changes a single digit. The tests pin exactly that: the RTU reply's 00 becomes 01, YDT's "34" becomes "44", and ServedProtocolsSpoilTheirOwnCheck asserts exactly one changed byte inside the data. That is the weakness. A handler that reads a register other than the spoiled one never meets a wrong value. Noise therefore only proves check comparison for whichever field the flip happened to land on.

I want Noise to change every byte between head and tail. A binary byte becomes its complement, a hex digit of hex data becomes the complement of its nibble, and a decimal digit becomes another digit. That way every bit of every field changes. The CheckLayout needs to know which layouts carry hex data, so ModbusAsciiCheck and YdtCheck set a hex flag. Otherwise the YDT INFO "1234" could not become "EDCB" by nibble.

Complementing everything has a trap. An even count of complemented bytes leaves their XOR unchanged, and the complements can also sum to 0 mod 256. A check built on those would then hold by chance. For hex data the same applies to the bytes its digit pairs carry, which is what an LRC sees. So after complementing I test whether the changes cancel in a sum or an XOR. Where they do, one byte is changed otherwise: the complement with some bits kept. The tests should show that concretely. The four-byte RTU data becomes FF F5 FF F5, so the last byte keeps bit 0. An odd count, 00 0A 00, simply becomes FF F5 FF. A one-byte sum layout over 00 7F would complement to FF 80, whose changes (FF and 01) sum to 0x100, so it becomes FF 81. YDT "1234" becomes "EDCA". The standing-fault test's noisy replies change to match. In ServedProtocolsSpoilTheirOwnCheck, Noise must change exactly the data indices. BadCheck keeps its one-byte assertion inside the check.

An edge case is a reply with no data, such as a four-byte RTU ack against a head of 3 and a tail of 2. Noise cannot change it. If it still counted as faulted, a caller would take that request for one that met the noise. So such a reply goes out as it was, is counted in a separate spared count, and the faulted count rises only on replies actually changed. A test should interleave the two replies and check both counters.

EndSplit is a new fault next to Split, placed before Zero in the enum. A device names the bytes its form could end at. The reply is cut right after every such byte inside it, but never after its last byte. Each later piece follows the split gap after the one before, and the first keeps the table's delay. A reply with no such byte inside, or a device that names no end bytes, goes out whole and is not counted as faulted. The cases should cover a record beginning with CR, two CRs in a row, two different end bytes, none inside, and none named. Each case should check the pieces, the delays of 30 then 300, and the faulted count.

The header comment describing Noise and the faults list needs rewriting to match. The devsim-level test for endsplit on the RTVS cell reply probably belongs with the run tests rather than here.